The stale-picture test fixture and the write-rule test fixture each carry their own copy of the same two-data-area setup. Each starts a second data area on the controller, tears it down, and exposes `a` and `b`. Each test in the stale-picture suite also repeats the same uninitialise-and-stop steps by hand at the end of every row. The copies can drift apart, and a missed flag reset can double-free the second area at teardown. I want one shared definition of this two-caller setup that both suites use. Row cleanup should be a single call.

Today StalePictureHost derives from LiveConfigHost and defines StartBoth, a TearDown override, the a()/b() accessors and the other_/other_initialised_ members. WriteRuleHost has a near-identical block. It also has a StopBoth that uninitialises b only when other_initialised_ is set, clears the flag, and then calls StopController. StalePictureHost has no StopBoth. Each of its row loops therefore ends with its own version of that sequence. In WriteActsOnTheControllerAsItIsNow the guard is there. In SettingActsOnTheControllersValue, ManagedSEDRecordActsOnTheControllerAsItIsNow and KeyWriteActsOnTheControllerAsItIsNow, VK_UnInitializeCDA(b()) is called unconditionally before the flag is cleared. That is the kind of drift a duplicated fixture invites.

The shared header that already holds LiveConfigHost in namespace staged_host is the natural home. I'll add a TwoAreasHost there with StartBoth, StopBoth, TearDown, a() and b(), plus a short comment on the roles: a acts, and b changes the controller between a's read and its write. The header needs <memory> for the unique_ptr. I'm making other_ and other_initialised_ private so subclasses go through StartBoth and StopBoth and can't toggle the flag themselves. That is why every hand-written cleanup in StalePictureHost has to become StopBoth(). Then StalePictureHost derives from TwoAreasHost and keeps only its own helpers, such as KeyedDrives and the write/change queries. WriteRuleHost has no additions of its own, so a using alias is enough. A second subclass is an option, but it would only be an empty shell. In that file I'm also moving OtherStagesDrive above OtherCreatesDrive and having OtherCreatesDrive call it, which removes a second duplicated staging sequence.

Edge cases: StopBoth must stay safe if StartBoth failed partway. If Start fails fatally, other_ is never allocated and the flag stays false, so neither StopBoth nor TearDown touches b. After StopBoth the flag is false, so TearDown does not uninitialise b a second time. In WriteActsOnTheControllerAsItIsNow, VK_DestroyEditableConfiguration(a()) still runs before StopBoth, so that order stays the same. I still need to check any other suites that reach into other_ directly, because private access would break them.

No new test is needed. This is a fixture refactor, and the existing stale-picture and write-rule suites should pass unchanged. What they pin down is that each row starts and stops both areas cleanly across iterations, with no double uninitialise at teardown.